The code carries helpers nothing uses any more: TMemIniFile::ReadSectionValues, the path-based FileStampOf, and an unused local in TGenerujPrehledOSSZ25::SlozZamestnavatel. They add code to maintain and test, and the unused variable probably draws a compiler warning. They should go.

ReadSectionValues walks FSections and returns the Values of the first section whose name matches without regard to ASCII case, or nothing when none matches. Its only exercise that I expect to find is the test that pins the file's order and the case-insensitive lookup. If a grep finds no production caller, I delete the declaration, its doc comment, the definition and that test together, so nothing is left referring to it. The other TMemIniFile tests, such as the case-insensitive key lookup and literal values, stay as they are. I prefer deleting to keeping it "just in case", because an untested-in-use API tends to drift.

FileStampOf(path) wraps stat and StampOf. FileStampOfDescriptor still needs StampOf, so the helper in the anonymous namespace stays. I still need to confirm that no caller uses the path version before I remove it. In SlozZamestnavatel, data is never read, since TZapisPoliCSSZ takes *FDataSetOSSZ directly, so I drop the local. No new test is needed. The remaining suite only has to build and pass.